When a router's error message (for example, time exceeded) quotes an echo request, a garbled quote can carry another request's identifier and sequence, and the reply then goes to the wrong ping. Router answers should be matched to a request by the destination it quotes as well, for both IPv4 and IPv6.

Today the IPv4 and IPv6 Answer structs that the packet readers fill hold the quoted request's echo header, plus data pointers that stay empty for error messages. The delivery code matches only on sequence, and on identifier too where the channel is not a datagram socket, so a router that mangles the quoted bytes can make its answer land on some other outstanding request. The quoted datagram also carries the request's destination address. I add a quotedDestination field to both structs, 4 bytes for IPv4 and 16 for IPv6, and the readers copy the address out of the quoted header.

The socket layer's Answer and the pending request each need their own destination copy. Delivery then skips a request whose destination differs whenever the answer quotes one. Echo replies quote nothing, so they are still matched by numbers alone. Tests should place a known address in the quoted header and check that the field reads back exactly, for both families.